In the main window's menus, entries defined as separators still show a "-" as text, because some styles draw a separator's text as a heading. Separators should appear as plain dividing lines with no text, so the menus look right under every style.

Today the item helper in Form1::buildMenus passes the table's caption straight to addMenuItem, even when that caption is "-". Only afterwards does it call setSeparator(true). The action therefore keeps "-" as its text. A style that renders separator text as a section heading then shows a stray dash in the menu. I could clear the text after the fact with setText, but it is cleaner to decide up front. I compute whether the caption is "-", pass an empty QString in that case, and call setSeparator with that flag. Non-separator captions reach addMenuItem exactly as before, and the handler connection does not change.

Separators still go into the menus_ registry under their names and indices through addMenuItem. Code that looks items up by index probably still works, but code that compares separator texts needs a look. The existing test, which checks that menus keep their array indices, compares captions by index. I should make sure it does not expect "-" on separator entries. A test should walk every top-level menu and its submenus recursively and assert that no action's text is "-".